The embedded Paint.Picture reader still reports failure the old way: it returns a bool, fills an output object and hands back an error string through a reference parameter. The compound-document reader, the per-stream OLE readers and the showcase writer are moving to returning their result or a failure directly, so this reader no longer matches what it calls. Reading an embedded object should return either the object or a failure that says which stream is damaged and why, and callers should no longer need to set up an output object and an error string first.

Right now readEmbeddedObject builds an EmbeddedObject, passes it and a QString fault into readStreams, and copies the object into the caller's out parameter only when everything succeeds. readStreams opens the compound document, checks that the root class is paintPictureClass, then reads the OLE, CompObj, presentation and native streams in turn. Each stream read goes through document.readStream with its expected size, and each content check goes through checkOleStream, readCompObjStream, readPresentationStream or readNativeStream. A content fault gets wrapped by a small damaged() helper into "the stream %1 is damaged: %2", using printableStreamName. A local latin1() helper turns the single-byte stored names into QLatin1StringView, both for comparing the clipboard format and for setting className.

The need comes from below. The ole header now declares the stream readers as returning Outcome<>, Outcome<CompObjContents> and Outcome<QImage>, and its comment says each reader fails with what is wrong with the contents while the caller names the stream. CompoundDocumentReader::open and, probably, rootClass and readStream now return Outcomes too. The old signatures here no longer compile against those, so this file has to follow them.

Since the readers leave naming the stream to their caller, the damaged() wrapper turns into a small template, inStream, that passes a successful Outcome through unchanged and otherwise reports a badDocument carrying the stream's printable name and the reader's failure description. I could wrap each call by hand, but a single helper keeps the wording in one place and works for every Outcome type. I'm deliberately not passing read failures from document.readStream through inStream: a missing or wrongly sized stream is a document-level fault that the compound reader already words, so those propagate untouched, exactly as the old code returned their error unchanged. The clipboard-format mismatch isn't a reader fault. It's a check done here, so it builds the same "is damaged" message directly with badDocument.

The latin1 helper goes away. The showcase writer is switching to storedText from the form-description header, so I'll include that header instead of QLatin1StringView and use storedText for the comparison, the message and className. That keeps the reader and the writer converting the stored names the same way. I still need to confirm that storedText returns something that compares cleanly with a QString and that it decodes single bytes the way the old Latin-1 view did.

With no out parameter, the partial-object problem goes away. The EmbeddedObject is only built at the end, from the moved values, in field order: class name, user type, picture, native picture. I need to check that this aggregate order matches the struct's declaration. The outer readEmbeddedObject keeps its "reading the embedded Paint.Picture object failed: %1" prefix but now re-wraps the failure as badDocument. That throws away whatever status the inner failure had, and I should check whether any caller relies on telling those statuses apart. Every caller of readEmbeddedObject needs updating, and so does the header declaration.

Tests should pin down three things. First, a good object reads back with its class name, user type and both images. Second, a damaged stream's message names that stream through printableStreamName and includes the reader's own description under the outer prefix. Third, a wrong root class or a wrong clipboard format produces the specific text. A round trip through writePaintPictureObject is the natural fixture.